When a GPS read search fails, the background attempt fails without telling anyone. The search is then run a second time on the window's thread, which freezes the window while a known-bad request repeats. The failure should be reported at once, and retries should run without blocking the window.

Today SearchGpsReads runs RunSearch inside RunAwayFromTheWindow. The worker never asks the user anything, so when outcome.ok comes back false the code calls RunSearch again on the GUI thread. There the service wrapper reports the error and offers its retry. The cost is two round trips before the user hears about the failure, and the second one, plus every retry the user accepts, blocks the window.

I want a helper that runs the fetch on the worker while recording the failure text the wrapper would have shown, without showing it. If that text exists, it asks the user right away. On yes it loops back to the worker. On no it returns false. A failure the wrapper did not report still falls back to a direct call in place. Off the GUI thread the helper just calls the fetch.

In SearchGpsReads, the result of this helper and the alive check together decide whether to continue. The fallback path calls RunSearch again with the same outcome, so I need to check that RunSearch resets outcome between runs.

Tests should pin down three cases. A declined retry returns false after a single service call. An accepted retry runs again off the window's thread. A successful search still fills timings_.